In the load-failure view, every error row is drawn in red, including the row that is selected because it matches the selected source line. Red text on the selection highlight is hard to read. The selected row should use the normal text colour, and unselected rows should stay red.

drawLoadFailure loops over failure.errors and builds a label for each row from the line number and message, with a "##error" plus index suffix so each row gets its own ImGui ID. It pushes ERROR_COLOUR for ImGuiCol_Text around every Selectable and pops it afterwards. A row counts as selected when error.lineNumber is positive and equals selectedLine. Because the colour push has no condition, the selected row also gets red text on top of the selection bar, and that is what makes it hard to read.

I work out the selected flag once, before drawing. I push and pop the error colour only when the row is not selected, so the selected row falls back to the theme's usual text colour. The push and the pop must both check the same flag, or the ImGui style stack gets out of balance. Errors with lineNumber 0 or less can never be selected, so they stay red. The hint line under each error is left as it is.